When a bridge dock's disk has to be taken offline for the scan and the worker running the scan has no place to put report text, the scan should still take the disk offline, finish quietly, and return the dock. It must not crash or drop the result.

ScanAllWorker is built from only a device list and an incompatible list, so it has no report string to write into. The bridge-dock path for a dock marked "onlyWhileDiskDisabled" probably writes notes about disabling the disk, or about a pnp enable that fails, into that report. The failing enable is set up here with "enableFails":true. If that code writes through the report without checking for it first, this worker would crash or skip the dock. The fix I want is for that code to treat a missing report as "nothing to say" wherever it appends. The other route would be to make every worker supply a dummy report, but that pushes the burden onto callers.

The test loads one machine with a name-only block and a pnp that fails to enable, then runs the scan. It should pin down three things: disk 1 is still disabled afterwards, exactly one device comes back, and its dock name is "Isen 3". The other places that write to the report still need a look for the same missing-report assumption.